The measurement setup can also be run from the command line, but values typed there may not be checked or refused the way the window's dialogs do it. The window's fields and the command line should accept the same values and refuse them with identical messages.

Today the Qt helpers in DialogValidation hand each field's text to CheckIntegerField, CheckNumberField and CheckTextLength. Number bounds go in as double and the text limit as int. The shared validation module is being reworked so the command line can use the same checks. Its number check now takes float bounds, because the field value is a float, and its length check takes a size_t count of UTF-8 characters. I am keeping the double/int signatures of Integer, Number and Text so no dialog caller has to change, and converting at the call with static_casts to float and size_t. Refuse and the flow on success stay as they are.

One edge case is a negative maxCharacters, which would wrap to a huge size_t. The callers probably pass positive limits, but that needs a look. Narrowing a bound like 0.1 to float means the parsed value and the bound are compared at the same precision, and the message prints the bound in float form. A test should pin down a few things. An entry exactly at a decimal bound is accepted. Surrounding blanks and a decimal comma are accepted. The refusal text in a dialog is word for word what the command line reports.